The appshell sources have drifted from the project's formatting style. In this file, the reject message in set_app_theme runs past the column limit. The command table in make_app_group is laid out by hand, not the way the formatter lays out a constructor call that takes a braced table. The same drift shows up in the other command groups and in the builtin-group tests. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and would fail any format check. I want the files brought back in line with the configured style, with no change in behaviour.

Today set_app_theme rejects a theme value other than "light", "dark" or null with a single long concatenated string. make_app_group builds its TableCommandGroup with the name "app" and a CommandTable literal squeezed onto the same opening line. Both compile and work. The problem is only that the layout is not what the formatter produces. Other files have the same drift: the menu and url-opener groups, and test helpers such as call() and several designated-initializer CommandRequest literals. Every later edit near them would drag reformatting along with it.

I only need to re-wrap, not restructure. In set_app_theme, the return stays the same expression. I break it after the `request.name +` operand so the literal continues on an aligned line. The message text must stay byte-for-byte identical, because callers and tests may match on it.

For make_app_group, I could introduce a local CommandTable variable to shorten the call. That would be a real edit that goes beyond formatting. Instead I wrap the arguments onto a new line and indent the table entries under the CommandTable brace. The entry order, keys, with(services, ...) bindings and unsupported(...) reasons all stay exactly as they are. That matters because a test checks that each group answers exactly its catalogue commands.

The other files follow the same formatter output. That covers the D-Bus reveal call in the url-opener file group, the menu editing map and command table, and the test case arrays and initializers. Nothing semantic should move. The existing builtin-group tests are the check here: catalogue coverage, the app package values, and the theme argument validation should all keep passing unchanged. A formatter dry run over the tree should then report no diffs.